The Virtual Serial page's exchange log is now shown in the receive-log view and is no longer a plain text editor. The test that checks the log keeps only its newest lines still reads it as a text edit. It should check the same limit and the same first line through the new view, so the test passes again.

The test LogKeepsTheNewestLines appends VirtualSerialLog::kLinesKept plus five lines, then looks up "ExchangeLog" as a QPlainTextEdit. It counts blocks with blockCount() and reads the first block's text through the document. The widget named "ExchangeLog" is now a ReceiveLogView, so that Find would probably fail or give a null pointer. The block API does not apply any more either, and the QTextBlock include only served that first-block check. I am switching the lookup to ReceiveLogView and using its LineCount() for the count. For the first line I take Text().section('\n', 0, 0).

A trailing newline after the last line is possible. The fixture's LogText already strips one. I check that section(..., 0, 0) only looks at the start of the text, so an ending newline does not matter here. I still need to check that LineCount() counts lines the same way blockCount() did. Any leftover empty trailing line should not make the count one too many, and that needs a look in the view. The test should still pin down both halves: the view keeps exactly kLinesKept lines, and the oldest one kept ends in " line 5". The separate check on Tool()->Log().Lines() stays as it is.